The bitmap-skinned buttons never show a focus rectangle, so someone moving through the installer's windows with the keyboard cannot tell which button has the focus. A focused button should show the usual dotted cue just inside its picture, and it should follow the system's keyboard-cue setting: hidden until the keyboard is used, and appearing or disappearing when that changes.

Right now `SkinButtonRules::OnDrawItem` takes the focus flag, but uses it only to pick between the normal, hover and pressed looks. It never remembers it, and `Render` draws the bitmap with no focus cue. Renders also come from hover, not only from WM_DRAWITEM, so the rules have to keep the last focus state and expose it. Then any render can ask. I want the frame geometry as a plain function beside `NeedsStretch` so it can be tested without Windows. The frame sits inside the picture as it is actually drawn. That is the bitmap's own size when it is copied unscaled to the top-left. It is the whole client area when the picture is stretched, and also when there is no picture, which a zero width or height stands for. The inset is two pixels only when both sides are at least 24, otherwise one. Right and bottom are exclusive. Tests should pin each of these: a bitmap smaller than the button, a small picture, a stretched one, and a missing one.

The caption-colour rule also goes from here, probably because the button no longer draws its own caption text. On the Windows side I need to honour ODS_NOFOCUSRECT. Hover renders never see that flag, so I also need to ask the root window through WM_QUERYUISTATE. And WM_UPDATEUISTATE should repaint a focused button so the cue appears or goes right away.